Two generated looks need retuning. In the fluid scene the repeated layers along the flow are too few, so parts of the sheet still read as broad bands instead of being crossed by several layers. In the dynamic scene the speed lines begin too far out and too unevenly, which makes them look scattered instead of tight around the subject.

In fluid(), cycles is drawn from rng.range(1.5f, 2.1f) and sets how often the layer pattern repeats along the flow. The comment says every part of the sheet should be crossed by several layers, but at the low end of that range the repeat is sparse. I raise the range to 1.7–2.4 to get denser striping without a jump in look. heroValue divides by cycles, so the hero layer's flow value moves with it. I still need to check that whatever uses heroValue stays within the sheet at the new extremes.

In dynamic(), each line's start radius is lineReach times a factor that currently varies up to 1.9. That spread leaves some lines starting far from the subject. Cutting the multiplier to 0.5 caps the factor at 1.5 and keeps the lines bunched. Both fade-ins of width and alpha hang off start, so they move with it. Lines are still skipped when (h & 3u) == 0u, and their centres don't change. A seeded render check should confirm the new ranges.